The workshop drawing in the cutting-speed lesson does not write its diameters properly. Instead of a real "Ø", the sign seems to be built from a letter with a slash printed over it, and this does not hold together across zoom levels or on every page where the drawing appears. The title "Draaioefening Ø25 x 70" and the Ø18 and Ø25 dimensions should each show one real sign, whole, at one place, with the title inside its block. The lesson's Dutch should also say "klik dan op 'Verder'." rather than "klik dan in verder".

The drawing appears three times: on page 1 of lesson button 4, and on pages 1 and 2 of lesson button 6. The existing test TheExampleDataStandApartInTheirFrameAndEachGuideLineMeet still looks up the guide line "en klik dan in verder". That is wrong Dutch, and it no longer matches the corrected wording elsewhere, such as "Klik dan op 'Verder'." and "Klik op 'Terug'". I am changing the lesson text to "en klik dan op 'Verder'.", and that test's lookup has to follow it.

The diameter sign is the main problem. As I read the drawing, it probably builds the mark from a letter with a separate "/" printed on top. That only lines up at one scale. Above zoom 1, every text is drawn a second time at the device's resolution, so an overprinted slash can drift away from its letter or be drawn twice. The fix is to print "\u00D8" as part of the string itself. There is then nothing to align, and the text log holds ordinary records of whole labels that a test can check.

The new test, TheWorkshopDrawingWritesEveryDiameterWithOneRealSign, loops over the three lesson button and page combinations and over zooms 1.0, 1.6 and 2.25. For each zoom it clears the log and the canvas, releases paints, redraws the page and settles. Then it checks the text records. No record may be a bare "/". Every record starting with "Draaioefening" must read exactly "Draaioefening \u00D825 x 70" and sit at the same point as the first one. Because of the device-resolution redraw, the title may be logged more than once, so I compare all copies with the first rather than asking for a single record. Every record starting with "Ø" must be shownWhole at that zoom. After removing duplicates and sorting, the marks must be exactly Ø18 and Ø25.

Clipping needs its own check. The title has to be shownWhole, and its ink, taken from inkAlone, must lie strictly inside the block. The block runs from px(1260), px(5800) to px(4800), px(6300), mapped to device coordinates. I shrink it by the frame line width, which is 2 pixels scaled by zoom and rounded up with qCeil, so ink that touches the frame counts as a failure. If inkAlone returns an empty box, the test stops with ASSERT_FALSE, because an empty box would make the containment check pass without meaning anything.

Each case ends by setting the zoom back to 1, settling and clearing the log. That way one page's state does not carry into the next case or into later tests. SCOPED_TRACE names the lesson button, the page and the zoom, so a failure points to the exact combination.

Beyond the drawing itself, the Dutch wording in the lesson and quiz texts is being cleaned up in the same pass: "Vdn-diagram", "het diagram" instead of "de tabel", "ermee", and "kruisen elkaar in 1 punt". The tests that quote those strings need to follow. Some other spot that compares against the old "in verder" phrasing might still be left over, and I should search for it.